Each Qt benchmark program carries its own copy of the same main: force an offscreen platform, create the application, then run Google Benchmark. The copies already differ in how they set the platform variable. Benchmark programs should share one consistent startup so they cannot drift apart.

This grid benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The report-export benchmark does the same with a QGuiApplication. The norm-driver benchmark instead uses qEnvironmentVariableIsEmpty with qputenv. That is the same intent written two ways. The POSIX setenv also ties this file to a non-Windows platform. A shared helper, templated on the application class, removes the copies, so the grid keeps QApplication for its widgets and the others keep QGuiApplication.

I am choosing a template over a helper that always builds QApplication because the GUI-only benchmarks should not start a widgets application they don't need. The helper should return whatever the run produces, and this main just forwards it. Here that means including the new header and replacing the body. The other benchmark mains convert the same way, and while I am there the reference-rock JSON loading moves into a shared reader too. A check should confirm that a QT_QPA_PLATFORM already set by the caller is not overridden, and that benchmark filter arguments still reach Google Benchmark.